The directory pages (the individual/group directory list and the single-entry page) still edit the settings model directly. They mark the document changed by hand and keep their own copy of which directory and entry number they show. Other pages are moving to a shared editing path in which every edit is a named change against the model and the page redraws from what it shows. The directory pages should join it. Name, MMSI, Add and Delete should each become a proper named change, the entry should be described by its ID, and the visible behaviour should stay as it is.

Today `DirectoryEntryPage` caches `kind_` and `number_` in `ShowFor`, and `Entry()` indexes straight into `services_.document.model`. The name field's rule writes `tagName` and returns true. The MMSI rule converts with `StoredMmsi` and writes. If the MMSI is empty it calls `DeleteShownEntry`, which takes an `UpdateLockScope`, deletes, calls `Fill()` and then `MarkChanged()`. `Fill()` does everything at once: it sets captions and limits, refills both fields, sets the Add/Delete/field enablement, and shows the "Data Error!!" prompt on a first free entry that cannot be added. `DirectoryListPage` likewise keeps `kind_` only so its row callback can build a `LeafKey`. None of these edits pass through a common path, so they carry no caption and nothing can account for them the way other pages' edits will be.

I will drop the cached members. `Kind()` and `Number()` will read `Shown().directory` and `Shown().index`, and `Entry` will become a template over a model reference. That lets it be used both on the read-only `Model()` and on the `SettingsModel&` a change lambda receives. The list page's callback will read `Shown().directory` too. I prefer this to keeping the members in sync, because the page then cannot disagree with the target the framework thinks it shows.

The fields will go through `BindText` with the captions "Name" and "MMSI". Name keeps its rule: a blank trimmed name leaves the stored one, and otherwise the text is stored as typed rather than trimmed. For MMSI I have to split the old single rule. The validator only asks whether `StoredMmsi` has a value, which keeps `kKeepSilently` refusal intact. The commit can then dereference safely, store the value and, if it is empty, delete the entry on the model passed in. Redrawing cannot happen inside the model edit, so an after-commit hook will call `Show(Shown())` when the trimmed text was empty, which shows the entry that moved up into that slot.

`Fill()` splits by purpose. `ShowFor` keeps what depends only on navigation: the caption ("Station Name" or "Group Name"), the MMSI length, group mark visibility, and the Data Error prompt. `ShowState` sets Add/Delete checked and enabled plus field enablement from the entry's state. That state has to be refreshed after every change, and I do not want the prompt to pop up each time. Refilling the fields probably becomes the binding's job. `Subject()` will describe the entry as a Memory ID or a Group ID with its number.

Add and Delete will go through `Change` with the captions "Add" and "Delete". For Add I check `MayAdd` on the current model before calling `Change`, so a refused add unticks the button and records nothing. For Delete, a "No" or a failed change unticks the button, and a success redraws with `Show(Shown())`. The explicit `Locked()`/`isVisible()` guard in `OnAdd` goes. I expect `Change` to cover it, but that still needs a check. `OnDelete` keeps its guard because it prompts before changing anything. The window title now comes from `services_.Doc()`.

Tests should pin several things. An allowed Add enables the fields and changes the model, while a refused Add leaves the model untouched and the button unticked. A blank name keeps the stored name. Clearing the MMSI removes the entry and the page shows its successor. An invalid MMSI is refused silently. Answering No to Delete changes nothing. The Data Error prompt appears once on arrival and not after later edits. List rows open the right directory's entry.